When an archive is built in move mode and a source file is changed after it has been added but before the source is removed, the newer content could be lost. The file should be kept and an error should report that it changed after it was added.

The existing test already covers a source that is rewritten between blocks while it is being read: it ends up stored as read or left out of the archive. A later window is still open in move mode. After a file's data has gone into the archive and the "added" message has gone out, the source is removed. If something writes to it in that gap, deleting it throws away content the archive never saw. So just before removal I want the move step to check whether the source still matches what was stored. If it does not, the source stays on disk and a write-class error is recorded instead of deleting it.

To test this I reuse the same fixture. I recreate small.txt and run with verbose and move turned on. An onCallback hook watches for the "small.txt: added" message and rewrites the file at that moment, so the change lands exactly in the gap. The test should check for a kLibErrWrite error with the text "small.txt: changed after it was added, not removed", and that the file on disk still holds "changed\n".